When the program runs with --headless, a person watching it in a terminal gets no sign of progress, and the headless front end gives no progress report at all. A run started in a terminal should draw the global and stage ("etapa") progress bars as text on standard error, along with messages such as "Selecione uma conexão". When standard error is a pipe or file, as in scripts and logs, no bars should appear, so captured output stays clean.

Headless mode goes through the reporter/front-end interface, which has partial and global bar updates; the engine tests record these as partial_bar and global_bar. Today the headless side probably ignores those bar calls. I want it to draw both bars as a line on standard error, but only when standard error is a terminal. Bars redrawn into a pipe would fill logs with repeated lines, and the existing command-line tests read err and out through pipes and check exact text, such as out starting with " \n".

A test for this needs a real terminal, not a pipe, so I run the copied program under forkpty. In the child I send standard output to /dev/null, which leaves standard input and standard error on the terminal, and then exec the program with --headless. The parent reads the master side until read returns zero or an error, which is how the end of a pty shows on Linux, then waits on the child and closes the descriptor. With no profile chosen, the run should still set both bars to zero and print "Selecione uma conexão". So I check for the exact line with 20 dots and "0%" for both "global" and "etapa", plus that message.

The other half of the test runs the same command through the existing pipe-based run() and checks that "global" never appears in err. That pins the terminal check itself and not just the drawing. The new POSIX headers (pty.h, sys/wait.h, unistd.h, fcntl.h) probably mean the test target must link libutil for forkpty, which still needs a look.